Today a symbolic link inside a folder that other accounts can write to is followed whenever the user or root owns the link. That is not enough: anyone who can write the folder can move one of the user's own links to a name the program reads or writes, such as a request file or FILES.VSK. The program should refuse any link in a folder the accounts of a group can write to, whoever made it. A link in a folder only the user can write should still be followed. The tests should pin down both cases.

The roster test WhoMadeALinkDecidesWhetherTheBuildFollowsIt builds a two-link chain and changes the owners of each link and of the disk folder. It makes the current directory and the disk folder group-writable with a plain chmod to 0775. Its table only expects the build to refuse when a stranger made one of the links, so the user's own chain gets followed. Under the new rule, whoever shares the folder decides, not whoever made the link. I add a case where every link and folder belongs to the user and the build still must not follow it. I also rewrite the comment above the test to state the rule by folder.

A plain 0775 probably no longer proves anything. The folder's group is likely the user's own group, and the check should care whether other accounts can write through that group. So the tests need a helper beside MakeForeignLink that gives a folder the foreign test group and makes it group-writable, with the setgid bit. I use that helper instead of chmod here and in the other suites. Every test that plants another account's link also needs the folder where the link sits shared this way first. Otherwise no other account could have put the link there, and the test would not exercise the rule it claims to. The outbound, inbound, netmail and config tests each get that call before MakeForeignLink.

TheLastFolderOfTheUsersLinkIsJudgedLikeTheLinkItself needs rearranging rather than just a new helper call. It makes the current directory writable and puts the foreign idx link there. With the stricter rule, sharing the current directory would stop the user's FILES.VSK link itself from being followed, and the last-folder check would never be reached. So FILES.VSK stays in an unshared current directory and points to ../shared/idx/FILES.VSK. Only the sibling shared folder gets the foreign group, and the other account's idx link is planted inside it. That keeps the test about the last folder of a link the user made.

The tests should pin down that a user's link in a shared folder is now refused, for the roster build and for AppendFile, whose "user's link" case flips to not opened with the victim untouched. They should also pin down that a user's own link in a folder only the user writes is still followed, as the FileOperations test keeps showing with its own link. The surrounding checks should keep their present expectations: refusal reports ELOOP, and target files stay unchanged.